The grapher window offers no way to see statistics for the data in the current view. Users want a "Statistics..." item in the File menu. It should open a statistics window that follows whatever view was last drawn, so they can read summary figures without exporting the data to another tool.

The File menu in buildWidgets is built from MakeAction calls: the conversion items, "Save Graph as &Picture...", then a separator and &Return. Each action is wired to its _Click slot further down in the same function. A statistics window of its own belongs with the picture and export tools. So I add an mnuStatistics_ action right after the picture item, above the separator, with object name "mnuStatistics". I connect its triggered signal to a new mnuStatistics_Click, using the same pattern as the neighbouring items.

The header needs the action pointer and the slot. It also needs a frmStatistics pointer that starts as null and is made on first use, since most sessions never open it. A showStatistics step after redraw keeps an open window in step with the view. Tests should check that the menu item exists under its object name and that triggering it shows a window. They should also check that the figures follow later zooms and redraws.